Several places each hand-roll their own byte-to-hex conversion, using private digit tables or snprintf, and they mix upper and lower case letters in ad hoc ways. Form URL encoding should use the project's shared text helper for hex output, with output that stays byte-for-byte identical.

FormUrlEncode converts the text to the target code page with fromUtf8 and walks the result as unsigned char. It keeps letters and digits as they are and handles CR/LF and spaces as special cases. Any other byte becomes '%' followed by two uppercase digits, looked up in a static "0123456789ABCDEF" table by high and low nibble. That table duplicates what platform::text::appendHex already does. The other escaping and padding code is moving to appendHex as well, so this function should too. I will pass HexLetters::Upper so the escapes stay uppercase, as before.

appendHex takes a string_view, so I now loop over each byte as a plain char named ch. That lets me hand it std::string_view(&ch, 1) without casting. For the range and equality comparisons I still derive an unsigned c from ch, so bytes at 0x80 and above compare the same as before. I should check that appendHex writes exactly two digits per byte. A test should cover a byte of 0x80 or above and a low control byte, and confirm both come out as "%" plus two uppercase digits.